The test suite now also has to build and run in a browser. That environment cannot start child processes, so tests that need them fail there. The Print test that checks each line reaches standard output at once is one of them. It should be skipped wherever processes are unavailable, and still run everywhere else.

The Print test WritesEachLineToStandardOutputAtOnce opens a pipe with ::pipe, flushes stdout, and relies on a child that ends with _exit. Without a sink, each line reaches standard output with a single line feed and is flushed at once. The test proves this by checking that nothing is lost when the child's buffer is dropped. In a browser build there is no fork or child process, so the test cannot work there.

Several test files now share a skip helper header: the hiscore lock, save and hostile-file tests, plus the mapping-file and start-up-signal tests. I include the same header here and put GUMBOLT_SKIP_WITHOUT_PROCESSES at the top of this test. That keeps the platform check in one place and avoids scattering preprocessor guards. The other Print tests, such as the one where lines go to an installed sink, stay as they are, since they probably need no process. On platforms with processes, the test should still run unchanged.